Nothing records when a notification is posted through the notification center, so tracing or tests cannot see which names were posted, or in what order. Each post should leave a trace entry naming the notification, so that posting activity can be checked alongside other device events.

CFNotificationCenterPostNotification returns early on a null center. Otherwise it locks the center's mutex, collects matching registrations into a local vector and delivers to them. Nothing about the post is recorded anywhere. The project already seems to have a device-events recorder for other activity. Probably the simplest fit is to call DeviceEvents::record with a "posted" tag and the notification name. I will do that right after the null check and before the lock. That way a post is logged even when no observer matches, and the record call never runs while center->mutex is held. Recording per delivered observer would lose posts that have no listeners, so one record per post is better.

I still need to check that DeviceEvents::record is safe to call from any thread, and that it does not post notifications itself, which would recurse. A test should post to a valid center and expect one "posted" entry with the exact name. It should also post with a null center and expect no entry.